The ToolHomeTest check that a security state not read is never shown as known is timing-dependent. After logging in through the lock tool, it can seed the account row before the phone has its auth token. The test should wait until that token is held, so the "nothing read" step is deterministic.

In ASecurityStateNotReadIsNeverShownAsKnown, after the lock tool login, with the activity and token services failing, the test immediately inserts a game_service_accounts row for kestrel01. It then expects the strip to stay at kUnknownStatusText. If TVQAuthTokenManager::sharedManager()->token() is still null at that moment, nothing is bound to the phone. The unknown state then proves nothing about reads failing, and the rest of the test may race against the token arriving later. The claim we want is narrower: the phone holds a token, and the state is still not shown as known because the reads fail.

I'll assert waitFor on the token being non-null before the insert. That is better than a fixed settle delay, which would stay flaky. I'll also extend the comment so it says why the token matters. A failed wait should stop the test with ASSERT rather than carry on and check labels that mean nothing.